The table-extras tests still lean on window internals that are being retired. They read the input phase as a bare number (2 meaning "pick floor cards"), ask the window's view for each card's left and top, and ask the game whether the human won. After the rework the game itself keeps the table picture and names its input phases, so these tests should follow. They must go on pinning the same behaviour: a finished game is counted and kept in the statistics, zoom scales the window but not the game's places, and a moved card glides and ends where the game put it.

Right now this test file helps a game along by clicking the hinted card and then, while `g.InputState == 2`, clicking each floor card to take. It measures card places through `window->View().ImageLeft(card)`, `ImageTop(card)` and `Image(i).visible`, and the statistics test checks `tally.gamesWon` against `g.HumanWonTheGame()`. The rework turns the input phase into a named `InputState` held in `g.Input`. The card picture moves onto the game as `Table.images`, where each entry has `left`, `top` and `visible`. The window keeps the view only for drawing and motion. So the view accessors this file calls probably go away, and the magic 2 has to become `InputState::PickFloor`, matching what the window and keyboard tests use.

For the places I read `window->game().Table.images` once into a const reference and take `left` and `top` from it. I considered a small helper on the view that still returns a QPoint. But the point of the zoom test is that the game's places do not scale with the window. Reading them straight from the game says exactly that, and it keeps the window out of the comparison. In the glide test the same reference serves both the destination of card 29 and the final loop. That loop skips cards whose `visible` is false and checks that every shown card's widget `pos()` equals the game's place. A reference taken before `SetZoom` is still fine, because it points at the live game and is not a copy, so it sees the updated values.

For the won-game check I write the rule itself: a normal game is won with two match wins, so `gamesWon` should be 1 exactly when `g.YouMatchWins >= 2`. Whether `HumanWonTheGame` survives elsewhere I still need to check. Either way, spelling the rule out in the test keeps the assertion independent of a game helper, and a message beside it says why. The neighbouring checks stay as they are: `Matches()` against the sum of match wins, and `matchesWon` against `YouMatchWins`.

One edge case is in the helper loop. The enum comparison must be re-read on every take, because after the last needed floor card the game leaves `PickFloor` and the remaining clicks must not land. I keep the check inside the loop for that reason. Another is that `images` is indexed from 0 while hint cards are numbered from 1. The existing `card - 1` and the `YouPile.Cards[1] - 1` offset carry over unchanged.

The tests should still pin the same facts. The window is 998 by 868 and the card geometry is `place * 2` at 142 by 192 when zoom is 200. The game's place stays unchanged after zooming. The gliding card is seen somewhere between `from` and `to`. Every visible card settles on its game place, and the statistics tally agrees with the two-matches rule.